When a model's structured output fails schema or data-model validation, the invoker throws a generic runtime error. The same happens when its text is not valid JSON. Callers and retry logic cannot tell a bad model reply apart from other runtime failures. These cases should raise a distinct output error so they can be handled and kept out of retries.

Today `validate_structured_output` throws `InvokerRuntimeError` when a reply does not match the response schema, keeping the validation error as the cause. The JSON output parser does the same when the text will not parse. The new shared provider code treats output errors as their own category. It maps a non-JSON 200 reply to `ProviderOutputError`, and its retry policy is meant never to retry output errors. If the validators keep throwing the generic runtime type, a schema mismatch probably gets handled like an internal error. I switch both throws to `ProviderOutputError`. I keep the message wording and the cause. I assume `ProviderOutputError` is a subtype of `InvokerRuntimeError`, so existing broad catches keep working, but that still needs checking.

The tests should pin down the narrower type. The data-model case must raise `ProviderOutputError` with a message naming 'Answer' and a cause. For the JSON schema case, the first reply {"n": 2} passes and the second, {"n": "two"}, throws `ProviderOutputError`. The parser test should expect that type for each malformed input: empty text, unquoted keys, a trailing comma, leading prose, a python fence, a one-line json fence and trailing text.